A light aircraft circling between sparse reports (N24512 in the whole captures) is created twice. Its dead reckoning runs off, and the next report is refused because that report's track matches neither the reckoned heading nor the way between reports. Such reports should be taken at once so the flight stays one aircraft.

Today `reportsGoAnotherWay` checks two things for a report far off the reckoned heading. First, the way from the report where the reckoning started must lie more than `farOffLeg` off `a.heading`. Second, the report's own track must agree with that way, or be 0. A turning aircraft breaks this. Its track on the next report lies far from both the reckoned heading and the reports' way, so the report counts as one the reckoning merely ran past, and it is refused. N24512 then gets created anew, which is why the whole-capture test lists it in `twice`. I'm not sure the comment there is right to blame a 310 s gap; the stretch that loses it probably involves a 79 s gap with circling.

I keep the test for running past a report, but I flip how the track is read. A report is still refused when its track goes the reckoned way, since that is a true run-past. Otherwise it is taken: when the track agrees with the reports' way, and also when it goes neither way. I don't want to widen `farOffLeg` instead, because that would tighten the first check too. A track of 0 still means the positions alone decide.

The function's comment needs updating. In the whole-capture test, N24512 comes off the `twice` list, and the header comment names it among those no longer created twice. The LiveUpdate test should pin all three tracks: 311 is taken, 10 is refused, and 220 (neither way) is taken.